The measuring app handles one athlete at a time. For team testing, staff need to load a roster and step through the athletes and their trials in one session. That means redoing a trial, skipping ahead or going back, and ending the session. They want to do this from the menu and also be able to start it from the command line with --session DIR --roster FILE [--trials N] [--group NAME].

Today CMainFrame owns the view, the toolbar, the history dialog and the reply pane. It fills m_actions in CreateActions, then builds the menus from those actions, and it enables commands in UpdateCommands. Nothing holds a roster or tracks which athlete is up. I don't want to pile session logic into the frame, whose job is only to wire commands. So a separate TeamSessionShell gets the document, the profile, the view and the frame. The frame's header only needs to forward-declare it, hold a pointer, and expose Session() so the app can open a session requested on the command line.

The shell is created after CreateActions and before CreateMenuBar. Its actions are merged into m_actions so that Action(kLoadRoster) and the rest resolve when the menus are built. UpdateCommands passes the replaceDocument state on to the shell. Tests should check that those actions exist and that Session().Open runs before OnInitialUpdate, so the conditions dialog shows the first athlete. They should also check that a bad --trials value exits with status 2.